corveladm and the browser console each keep their own copy of the routine that finds an account by the name an administrator typed. That is an exact match first, then a case-insensitive one. Both tools should share one definition so their look-up behaviour cannot drift apart.

Today this file defines FindAccount locally, and the console's source carries an identical copy. The function asks GetUsers for an exact name first. If that fails, it resets the cursor and walks the accounts until one matches, comparing with strcasecmp and freeing each record that does not match. The returned record is malloc'd by the library, and the caller frees it. Two copies mean a fix to one, such as handling ambiguous case matches, could silently miss the other. The shared header already holds the error-code words both tools report. It is the natural home, so I'm moving an inline FindAccount there and deleting both local definitions.

The header now needs <string>, <strings.h> for strcasecmp and <stdlib.h> for free. I also have to check that this file includes that header. The behaviour, including the exact-before-case-insensitive order and the ownership rule, stays the same. A test should pin down an exact hit, a case-only hit and a miss returning null.